The hosted-plugin test that checks a constant input comes out at the fixed output factor and clips loud levels assumes the plugin passes audio through unchanged. With the real band engine running inside the plugin, output no longer equals input times the factor on the first block, so the test misreports. It should check steady-state behaviour that holds once the engine's filters have settled.

Right now HostedPluginTest::ProcessesWithFixedOutputFactorAndClip runs a single processBlock for each case and uses EXPECT_FLOAT_EQ to compare the last sample of both channels with the input times 0.98, clipped to ±30. That only works if the block entry is a plain pass-through. The processor now renders through the engine, which has crossovers and other filters, so one block of DC does not reach a steady level. At default settings the engine is close to unity but not exact. I plan to feed the same constant block repeatedly, for (int) sampleRate / blockSize blocks, which is roughly a second, keep the last buffer, and then check it with EXPECT_NEAR.

I give each case its own tolerance. The 0.5 case gets 0.05 around 0.49 because the engine's settled gain is only approximately 1. The clipped cases, 100 and -45, keep a tolerance of zero, since clipping to exactly ±30 should not depend on the engine. The plugin instance is reused across cases, so each case also settles from whatever state the previous case left. An exact per-sample comparison against the engine's own output is better done in the block-entry test, where a twin processor can be run directly.